The Windows standard-descriptor code does not match the project's formatter output: the wrap of the null-device open call in SetStdDescriptor differs from what the formatter produces. It is part of a wider cleanup of the platform layer. Formatting checks should pass with no change in behaviour.

Today, when SetStdDescriptor is given a negative fd, it opens NUL with GENERIC_WRITE and shared read/write access. It returns EIO if that open fails, and otherwise wraps the handle with _open_osfhandle as _O_WRONLY | _O_BINARY. The comment explains why: the slot must not stay empty, or the next file the process opens could take that descriptor. All of that is correct. The only problem is that the CreateFileW arguments are broken across lines differently from how the formatter breaks them: it keeps nullptr on the first line and moves OPEN_EXISTING to the continuation. So I only re-wrap the call and do not rewrite the logic.

The same cleanup removes per-platform copies of SignalName, SetProgramArg0/ProgramArg0, Demangle and CurrentExceptionTypeName from other files, and changes dump names to build on utils::DumpDir. Their callers still need a look to confirm they now resolve to a single shared definition. No new test is needed for this file. The existing null-device redirection behaviour should stay as it is, and a formatter check over the tree should come out clean.